Several entries in the units catalog give wrong conversion factors, so displayed values come out wrong. Condensate rate in lb/hr reads as pounds per second. MBh/ft² shows the same number as Btu/hr·ft², a thousand times too large. Btu/ft²°F thermal capacity is 3.24 times too high. Viscosity in lbm/ft·s is ten times too small. Anyone working in imperial units gets misleading readings without warning. These factors should match the exact unit relations, and a test should catch any factor that disagrees with the other units of the same quantity.

The catalog stores each unit as a display name, an internal name, a factor from the base unit of its quantity, and a format. Four factors are wrong. For condensate rate the base is g/s, and kg/s is 0.001. The lb/hr entry holds 0.002204622621848776, which is 1/453.59237. That converts grams per second to pounds per second and leaves out the 3600 seconds in an hour. The correct value is 3.6/0.45359237, about 7.936641438655593.

In the duty rate list, MBh/ft² carries 0.31699828634688587, the same number as Btu/hr·ft². Since 1 MBh is 1000 Btu/hr, the factor should be a thousandth of that, 0.00031699828634688587. Thermal capacity Btu/ft²°F holds 0.5705969154243945, which is the Btu/hr·ft² factor multiplied by 1.8. Going from per °C to per °F has to divide by 1.8, because one Celsius degree spans 1.8 Fahrenheit degrees. That gives 0.17611015908160326. Viscosity lbm/ft·s holds 0.0671955, a misplaced decimal. From kg/m·s the factor is 0.3048/0.45359237, about 0.6719689751395069.

I will write each new value as the full-precision result of its exact relation, not as a rounded figure. I will also add a short comment beside each entry showing how the number is derived, so the next reader can check it quickly. I considered computing these factors from expressions in the table. However, the table is plain constexpr literals, and the other entries are written the same way, so literals with derivation comments fit better. The lbf·s/ft² entry, 0.020885, is only a rounded approximation. I will leave it as it is, because the job here is to fix the clearly wrong ones.

The parameterized spot test in this test file hard-codes the old factors for CondensateRatePoundsPerHour, DutyRateMegaBtuPerSquareFoot, ThermalCapacityBtu and ViscosityPoundMass. Those expected values must change to the new numbers, or the spot rows will fail. The display names, internal names, indices and formats stay the same, so only the factor column changes in those rows. I should probably also check whether any stored data or other code depends on the old factors, but I am only changing the numbers.

Spot rows just repeat whatever is in the table, which is how these errors went unnoticed. So I will add a consistency test that reads factors through GetUnitsConversion and compares each one to a neighbour using an exact relation. The checks are: lb/hr equals kg/s times 3600 divided by the pound mass, 0.45359237. MBh/ft² equals Btu/hr·ft² divided by 1000. Btu/ft²°F equals the duty rate Btu/hr·ft² factor divided by 1.8. lbm/ft·s equals Foot/Pound.

I also want a check that ties lbm/ft·s to lbf·s/ft² through standard gravity, 9.80665 divided by 0.3048. Because 0.020885 is rounded, that comparison needs a loose tolerance of 1e-4, while the exact relations can use tight tolerances near double precision. This cross-check would also have caught the factor-of-ten error without using the kg/m·s base.